Opening an MPEG source is slower than it needs to be because of two scans over the head of the file. One looks for the sequence header, which gives frame size and rate. The other finds the longest run of B pictures. Both step through every byte of up to SEQUENCE_SCAN_BYTES looking for start codes, and this cost is paid on every open. I want these scans to run faster while returning exactly the same results for elementary streams, VOB program streams, files with no B pictures, and non-MPEG files.

Today `longest_mpeg_b_run` and `read_mpeg_sequence_header` each walk the buffer from `read_head` one index at a time. At every position they test three bytes for the 00 00 01 prefix and then the start code value: 0x00 for a picture, 0xB3 for a sequence header. Almost every position fails, so most of the work goes into comparing zeros and other bytes one by one. The loop body after the match is fine. Only the search is slow.

I plan to add a small helper, `next_start_code`, that uses `std::memchr` to jump to the next 0x01 byte, starting two bytes past `from`, and then checks that the two bytes before it are zero. If they are not, it resumes just past that 0x01. It returns `data.size()` when nothing is left, so the existing bounds, `i + 6 <= data.size()` in one loop and `i + 12 <= size` in the other, still end the loop cleanly. Both loops then step with `i = next_start_code(data, i + 3)`. Resuming at i + 3 is exact: a prefix cannot begin at i + 1 or i + 2, because byte i + 2 is 1. A prefix that begins at the value byte itself is still found, because the helper's earliest candidate position is `from`. I would rather share one helper than tune each loop separately, because both scans have the same shape. The marker-bit check in the sequence header reader stays as it is.

For the edge cases, a buffer shorter than three bytes skips the loop and returns the size. A 0x01 that is not preceded by two zeros only moves the search forward. A test should check `longest_mpeg_b_run` against known material: 2 for the PAL clips and the VOB, 3 for a GOP with three B pictures, 0 with no B pictures, and -1 for a WAV. The existing sequence header tests should keep passing. The sequential benchmarks should report the fastest repetition so that the speed-up is measurable.